When a plugin module registers its creators, the loader files each creator under the module being loaded. This attribution goes wrong in two cases. If another thread registers creators while a module loads, those creators are filed under that module. If a module's registration loads another module, the outer module's later creators lose their attribution. Separately, when a module cannot be opened and the system's reason contains a percent sign, the exception text shows that sign doubled. I want each creator attributed only to the module whose registration actually made it, and failure texts that repeat the system reason exactly.

Today `LoadPluginByName` sets the member `iLoading` to the module path before calling `PXC_RegisterModule`, then clears it afterwards. `RegisterCreator` takes `iMutex` and stores `iLoading` in the `Entry`. Nothing ties `iLoading` to the calling thread, so a creator registered on another thread during that window picks up the module's path. The loading lock is a `recursive_mutex`, which means a registration can load a further module on the same thread. When that inner load finishes, it clears `iLoading` outright, and the outer module's remaining creators are filed under an empty string. Guarding the member with `iMutex` would not help, because the problem is whose registration is running, not a race on the string.

So I make the "currently loading" marker per thread: a `thread_local` pointer to the path, which is null when no registration is running on that thread. Before each registration I save the previous value and set the pointer to the current path. Afterwards I restore the saved value rather than clearing it, so nested loads unwind correctly. The restore sits after the `catch (...)`, so a throwing registration still restores it. The pointer refers to the `path` local, which outlives the call. `RegisterCreator` copies the string when the pointer is set and uses an empty string otherwise. The `iLoading` member leaves the class header.

For the failure text, the code currently doubles every '%' in `dlerror()` so the message can serve as a printf template. It then logs through `ZQ_TString::Format`, but throws with the raw template and the path as a separate datum. The thrown text probably fills in "%s" literally rather than through printf, so the doubled signs probably stay visible there. I drop the escaping and fill the single "%s" myself with a small helper that replaces only the first occurrence. That occurrence is always the path placeholder, since it comes before the appended reason. The log then reads the same as the exception. I still need to check the exception's formatting to confirm it matches a first-occurrence literal replacement.

Tests should cover several cases. One thread registers a creator while another thread is inside a module's registration, and that creator must not be filed under the module. A registration that loads a second module must keep its own later creators attributed to itself. A registration that throws must leave the marker as it was before the call. A `dlerror` reason containing '%' must appear unchanged in both the log line and the exception text.